Deleting a customer, product or city from its list goes through even when other records still refer to it. Sales are left pointing at a customer or product that no longer exists, and customers are left using a city acronym that no city has. Such a delete should be refused, and the operator should be told how many records refer to the row, for example "2 sales refer to it". A row that someone else deleted in the meantime should be reported as already deleted. Sales themselves can be deleted freely.

Today the statements module only builds the delete itself. `deleteRecord` produces "DELETE FROM `table` WHERE `ID` = ?;", with the shown ID bound as one value, so a quote inside it stays part of the value. Nothing asks beforehand whether other rows depend on that ID. The dependencies differ by table. Turnover refers to customers through CustomerID and to products through ProductID. Customers refer to cities by acronym, not by ID, in their City column. Nothing refers to a sale.

I want one place, next to the delete statements, that returns a count statement for a table and ID, and returns nothing for turnover. Each query ends in LOCK IN SHARE MODE. Run in the same transaction as the delete, that lock should keep a new sale or customer from slipping in between the count and the delete. The ID is bound the way the delete binds it, so the rendering tests show quotes doubled and the value kept whole. For cities the count must only cover customers whose acronym no other city has. Otherwise deleting a duplicate city would be refused for no reason. So that query binds the ID twice: once in an IN subquery and once in a NOT IN subquery with ID <> ?. I still need to check how NOT IN behaves if an Acronym can be NULL.

The caller in the delete flow has to run the count, refuse when it is above zero, and build the message with the right singular or plural ("1 sale refers to it", "3 customers use its acronym"). It also has to report "Row with ID #… is already deleted" when the row is gone. The unit tests pin down the exact statement text and its rendering with a quote in the ID. They also pin down that turnover yields no check and that products count sales by ProductID. The end-to-end test covers the refusal messages and the surviving IDs.